The main window's benchmarks measure opening a photo, the first paint, and opening then fitting to the window. But that fit comes after the decode has finished. Nothing measures what a user does most: pressing fit as soon as the photo appears, while the rest of it is still decoding. In that case the fit is drawn from the decoder's reduced view of the whole photo. I want that path measured for the 24- and 150-megapixel photos, from the open command to the fitted photo painted, and the reduced decode timed alone beside it. Then its cost can be compared with decoding the whole photo.

Today `FirstPaint` records the first paint event on the picture box after its clock starts, whatever size that paint is at. The `openAndFit` benchmark opens a photo and then fits it, so its fit runs only after `openByName` has returned and the photo is whole. Meanwhile the window's fit has changed around it. `fitToWindow` now returns early when the photo is not whole and no preview is set. The preview is set only when `JpegStrips::reducible()` says the JPEG is not progressive. A fit during the decode is therefore exactly the case the benchmarks miss.

To fit mid-decode, the benchmark needs a moment when the photo is already on screen but still decoding. The first paint of the box is that moment. I give `FirstPaint` a `then` callback that fires at the first qualifying paint. The callback does not click fit directly inside the paint handler. It posts `Command3_Click` through `QTimer::singleShot(0, ...)` on the window, so the fit runs from the event loop during the decode's yields, as a real click would.

A second `FirstPaint` waits for the paint at the fitted width, 696. For that I add an optional `width`: when set, paints at any other width are ignored. Both filters sit on the same box. Each one stops reacting once its `ns` is set, and both are reset at the start of each iteration.

Timing is manual. Each iteration hides the box and processes events first. That setup must stay out of the measurement, so both clocks start just before `openByName`, and the iteration time is `fitted.ns`. If `openByName` returns without the fitted paint, the run is marked with `SkipWithError("not fitted while it decoded")` rather than reporting a meaningless number. Several things can cause this: the decode finishing before the posted fit runs, the fit being declined because no preview exists (a progressive file), or 696 not being the fitted width. The workspace photos are probably baseline JPEGs, so the preview should exist, but a silent skip would hide a regression, so the error is explicit. Both filters are removed from the box at the end.

For comparison I add `decodeReduced`. It times `reduced(QSize(696, 464))` on a freshly opened `JpegStrips`, for 24 and 150 megapixels. The open itself, which reads and checks the file, runs with timing paused, because the open command has already done that work before a fit can happen. The 696 × 464 target matches the fitted box and is probably what the fit asks the preview for, so its decode lands at about 1/8 of the size. The header comment gains a clause for the new measurement, and the file needs `<QTimer>` and `<functional>` for the callback.

What the benchmark should pin down is that a fit pressed while the photo decodes is painted before the decode ends, with `openThenFit` reporting that time. Set against `openAndFit` and `decodeWhole`, it shows how much sooner the user sees the fitted photo. `decodeReduced` shows how much of that time the reduced decode accounts for.